Several source files wrap long expressions with the operator at the start of the continuation line, and line widths vary from file to file. The code should follow one wrapping style everywhere, so that running the formatter leaves it unchanged and later changes show only real edits.

In `writeFileAtomicallyUnsynced`, the `setPermissions` call is split with the `|` leading the second line. Other files do the same with `||` and `|`, and some short calls are wrapped even though they would fit on one line. The code appears to have been formatted by hand, or under older settings: operators come first on wrapped lines and the column limit is narrower than elsewhere. I want every wrapped binary operator to end its line instead, and lines to fill out to the wider limit the other files now use.

This is formatting only. The permission set written for the temporary file is still ReadOwner, WriteOwner, ReadGroup and ReadOther, and the rename step that follows is untouched. Rather than fix this one spot by hand, I am running the formatter over every affected file, so that joined calls, reflowed lambdas and moved operators all come out the same way. No new test is needed. The checks are that the formatter reports nothing left to change and that the existing tests still pass without edits.